PageRank on large graphs spends more time and memory than it should building and walking each node's list of incoming neighbours. Today every node gets its own separately allocated list, which means many small allocations and scattered memory reads in the inner loop that runs once per iteration. The scores must come out exactly as they do now, but the ranking should run faster on big graphs.

Right now Graph::PageRank builds sources as a vector of vectors: for each node i it looks up InEdges for the node's id, reserves that many slots, and pushes the index of every source that indexOf resolves. Then in each iteration, for each v, it sums share[u] over sources[v]. With n nodes that is up to n heap allocations, and the inner loop hops between unrelated buffers. Since the adjacency never changes across iterations, a flat layout fits better: one sources array holding every node's sources back to back, plus a start array of n + 1 offsets so node v's range is start[v] to start[v + 1]. I can reserve sources once by summing the sizes of all InEdges lists. That sum is an upper bound, since sources that indexOf cannot resolve are skipped, but over-reserving is harmless.

The edge cases: a node with no entry in InEdges still has to get start[i] set before the lookup, so its range comes out empty. start[n] has to be written after the loop so the last node's range is closed. Unknown sources are still dropped as before. Summation order per node stays the same, so the floating-point results should not change. A test should compare scores against the current output bit for bit on a graph with isolated nodes, edges from unknown ids, and a node with many in-edges.